The report window builds its save-as file dialog in its constructor, even though most people only read the report and never save it. A file dialog costs more to build than the rest of the window, so opening a report is slower than it needs to be. The dialog should be built only when it is first needed, keeping its current settings.

Right now the TReportForm constructor creates SaveDialog1 as a public QFileDialog member and configures it: save mode, any file, default suffix "txt", the "Text Files (*.txt)" filter, directory ".", and the options for no overwrite prompt and no native dialog. That cost is paid every time a report window opens. I'll turn SaveDialog1 into an accessor that builds and configures the dialog the first time it is called, keeps it in a private m_saveDialog parented to the window, and returns the same instance after that. Keeping the old name as a call means callers only gain parentheses and don't need a separate "ensure dialog" step that could be forgotten.

ReportSaveClick should fetch the dialog once into a local variable and then use it for exec and for selectedFiles. The test fixture sets the directory and checks the suffix and name filters through SaveDialog1, so the test should now call it as a function. The test's setDirectory call should still override the default ".", because the dialog is built and configured before that setter runs. Other code that reads the old member, probably other tests that look up the dialog by object name, still needs a look.